The file attributes dialog does not show where a file came from, such as the page URL a download was saved from. It should show that origin under a "来源：" caption as plain text the user can select and copy, never rendered as markup. Clicking it should open the origin only when the caller supplies a way to open it.

Today the attributes dialog takes a core::AttributesDialogSpec with the file name and flags, but nothing about where the file came from. I need to add an origin string and an optional open callback to the spec, then build a caption label named "Label_OriginCaption" reading "来源：" and a value label named "Label_Origin". The dialog looks up child labels by object name, so those names are what the test uses. The origin is arbitrary text from outside, so the value label must use Qt::PlainText. Otherwise a value like "<b>x</b>" would render as bold instead of showing literally. It also needs TextSelectableByMouse so the user can copy it.

I considered rendering the origin as a rich-text link with linkActivated, but that conflicts with plain text, so a left-click handler on the label calling the callback fits better. The handler should do nothing when no callback is set, and clicking while selection is enabled must still fire it. The test runs both cases. It checks the exact label text, the format, the selectable flag, and that one click opens exactly once, or not at all when no callback is offered.